The folder-confinement class holds its root as a Qt string and converts between Qt strings and file-system bytes inside itself. That ties low-level file code to Qt, and a root whose bytes are not valid text may not survive the round trip. It should work purely in the file system's own bytes.

Today `BeneathFolder` has two constructors. The QString one encodes to bytes and delegates. The std::string one decodes those bytes back into a QString for `rootPath_`, while it still opens the directory with the raw bytes. So the stored path can differ from the one actually opened. I am dropping the QString constructor and the QString include. `rootPath_` and `Root()` become std::string, and the header comment should say the root ends in '/'. The one edge case is an empty root. The old `endsWith(u'/')` check is fine on an empty string, but `back()` is not, so I test `empty()` first and still append the slash.

Callers now encode at the boundary with `QFile::encodeName`. `InstalledTree`, `BuildFromDelta` and `InstallMoves` need that, and the tests pass the std::string directly. `InstallMoves::Fail` should join root and relative as bytes and decode the whole path once for the message. Other users of `Root()` probably need the same treatment and still want a look. Tests should check that construction from a byte path works and that the root ends in '/'.